Posting a ready clip can get mixed up with the account: if the person signs out, switches accounts or changes server while the upload is in flight, the reply still gets applied. An error is shown against the account they are in now, the failure is recorded, and the clip's state moves on as if the current account had answered. A reply should only count for the account it was sent for. If the person has left that account, the answer should be dropped quietly, and the clip should stay ready for whoever is signed in now.

Right now `post_ready_clip` takes the ready clip and world details under the state lock and then lets go of it. It calls `upload_clip(engine, ...)`, which probably builds its own client from whatever state exists when it runs. Then `apply_answer` runs no matter what changed in the meantime. On failure it calls `record_upload_fail`, releases the busy claim and does `set_error`, and on success it moves through the outcome switch. Nothing ties the reply to the account that asked, so a sign-out or account switch during the upload leaks one account's result into another.

The fix is to capture an `AskedClient` inside the lock block that already reads the clip. That gives me the client and the `AccountStamp` together, taken from the same state snapshot. I pass `asked->client` into `upload_clip` so the request really goes out for that account. After the reply arrives, I check `still_current` and return early when it is false. That skips `apply_answer` and the follow-up `refresh_moment_after_post` task. The error path inside `apply_answer` becomes `set_reply_error` with the stamp, so the error stays tied to the account that asked. I could rebuild the client after the lock or compare only the token. But the stamp carries the server URL and the account generation, and capturing both under one lock closes the gap where the token could change between reading the clip and building the client.

One edge case: the early return also skips `busy.release()`. That is probably fine, because `BusyClaim` should release itself when it is destroyed, but it still needs a look. Another: the check and the apply are not atomic. The account could switch right after `still_current` returns true, and `apply_answer`'s error path narrows that window with its own stamp check. The same pattern has to go through `upload_clip`'s signature, `post_queued_clips`, `refresh_me`, `refresh_moment` and deep-link redemption.

A test should start a ready-clip post and bump the account generation (or change server) before the upload returns. It should then assert that the clip is still Ready, that no error or fail reason is recorded, and that no refresh task is spawned. A second case should cover the same account, where the answer still applies normally.